When the learner's files cannot be written, the reports are inconsistent. A failed progression save is written to the trace in the middle of the run and also recorded for later. A failed synthetic profile save is recorded with no path and no reason at all. Both should be reported the same way, once, when the learner is unloaded, and each report should say which file failed and why. The trace should not get mid-run noise.

Today `UpdateProgression` takes the save failure from `m_Progression`. It writes an "Error : Cannot save …" line through `RerorovidTrace::TraceFormat` and then passes the cause to `NoteUnsaved`, so the same failure shows up twice. If the run goes on, the next update simply tries again, so the trace line adds nothing that the end-of-run report will not already say. I drop the trace and leave the `NoteUnsaved` / `NoteSaved` branching as it is. `RebuildSyntheticProfile` has the opposite gap. When `RebuildAll` returns false it calls `NoteNotSaved`, which records only the file name. So whatever `TakeLeftBehind` later hands back has no reason attached. I make it go through `NoteUnsaved` like the progression does. The `FailureCause` is built from `m_DiagFolder` plus `CSyntheticProfile::FILE_NAME`, with the reason taken from `DescribeSystemError(GetLastError())`.

The risky part is `GetLastError`. It only means something if nothing between the failing write inside `RebuildAll` and this call resets the error code. I still need to read `RebuildAll` to confirm that its last failing call is the write. `NoteNotSaved` probably has no callers left after this, so I should check for other users before removing it.

A test should make the synthetic profile save fail and check that `TakeLeftBehind` returns an entry with the full path and a non-empty reason. It should also make a progression save fail and check that nothing reaches the trace while the cause is still left behind. A successful save should still clear the entry through `NoteSaved`.